The struct that `parseLocation` returns is named `ConnectionSpec`. That name misleads. The struct only describes where the database is: a SQLite file path, or PostgreSQL host, port, user, password, database and options. The `Store` class also handles real connections, with `connectionName`, `openConnection` and per-thread `QSqlDatabase` handles, so readers confuse the two. Please give the location type, and the `Store` member that holds it, names that say "the database we point at" and not "a connection". Behaviour, log text and error messages must stay exactly the same.

Today `parseLocation` takes a user string and builds a `ConnectionSpec`. A `postgresql://` URL fills host, port, user, password, database and joined query options. A libpq keyword string (it starts with something like `key=`) is split into the same fields. Anything else becomes `path`, with an optional `sqlite:` prefix stripped. `Store` keeps the result in `m_spec` and reads it from several places: `describe`, `openConnection`, `db`, `migrate`, `transaction`, and the inline `isPostgres` in the header.

The trouble is the word "connection". Inside `Store`, a connection means a concrete `QSqlDatabase` registered under `connectionName()` and opened by `openConnection`, kept per thread in `t_connections`. The parsed location is something else. It is built once in the constructor, never changes, and is shared by every one of those connections. Calling it a "connection spec" makes `openConnection(d)` read as if it worked on the spec itself. It also hints that the struct might hold live state. I want the name to say this is the database the store points at, so I will call the type `DatabaseTarget`, the member `m_target`, and the local variable in `parseLocation` `target`.

I considered keeping the old name as a `using` alias next to the new one. But the type is used in only a few places: the header declaration, `parseLocation`, the `Store` member, and the parser test. An alias would leave both words in the code and keep the confusion I am trying to remove. I also considered renaming only the member and leaving the type alone. That half-fix would give `DatabaseTarget`-style wording on one side and `ConnectionSpec` on the other. A full rename is cheap, and the compiler catches every missed spot.

This is purely a rename, so nothing about behaviour should move. The URL branch still rejects an invalid URL or an empty host with the same `StoreError` text. The keyword branch still routes `host`/`hostaddr`, `port`, `dbname`, `user` and `password` into their fields and joins everything else with `;`. `describe` still prints `local` for an empty host and 5432 for a negative port. `openConnection` still appends `connect_timeout=10` when it is absent, and still sets the SQLite busy timeout and the WAL/FULL pragmas. One cosmetic point: in `db()`, the continuation line of the driver-unavailable ternary was aligned under the old member name. It will sit a few columns off after the rename, which is harmless but worth noticing.

Besides this file, the header needs the struct renamed, the `parseLocation` declaration updated, `isPostgres` switched to `m_target`, and the private member renamed. The parser test declares its local as the old type and must follow. I still need to grep the rest of the project for `ConnectionSpec` and `m_spec`. Any tool or other caller of `parseLocation` that spells the type out would otherwise stop compiling. Callers using `auto` are unaffected.

For verification, the existing data-driven parser test is the right guard. It compares `postgres`, `host`, `database` and the file path for each input string. If it builds against the new type and passes unchanged, the rename has not altered parsing. I don't see a need for new test cases. It would still help if a test also pinned the `describe()` output for a URL and for a SQLite path, since that string goes into logs.